The comments in the in-memory block store test helper are wordier than they need to be. The header overview and the notes on the constructor and on TrackIn repeat things and spell out archive bookkeeping at length. Tighten them so a reader quickly sees what the helper guarantees. Behaviour stays exactly as it is.

MemoryBlockStore is a test and benchmark helper. Its header comment lists the archive's bookkeeping item by item: blocks in use, blocks freed since the last commit and not reusable until then, and misuse recorded instead of thrown so that a test can report every violation. The constructor comment says blocks below first_block (default 3) are never handed out because an archive keeps its label and headers there. The TrackIn comment says the tree records "every allocation and release in itself, as an archive's working allocation map does". None of this is wrong, but it is padded, and the reasons it gives can be inferred from the code.

I am only shortening the wording. The overview keeps the two guarantees that matter: freed blocks are not reused until Commit(), so copy-on-write holds, and misuse is recorded, not thrown. The constructor note still says what lives below first_block. The TrackIn note keeps the comparison to an archive's allocation map and the fact that null stops tracking. No code changes, so no tests are needed. Everything should still compile, and the comments must not overstate what the helper does.